Some source files have drifted from the project's formatting style. Wrapped parameter lists and call arguments break at different points than the formatter would choose, so running the formatter rewrites them and produces noise. Bring these files back in line with what the formatter produces, so later changes show only real edits and any formatting check passes.

In DemoSeason, the signature of addMoney wraps the parameter list too early: `qint64 cents` moves down to the second line even though it still fits on the first line within the column limit. In addTravel, the "Vet & Farrier" call pushes the empty `{}` for the scoreID argument onto the continuation line, when it also fits on the line before. The formatter packs arguments as far as the limit allows, so it would move both items up. Nothing here changes behaviour. The argument order, values, dates and notes all stay the same.

I could hand-tune these breaks to some other taste, but the only layout that stays put is the one the formatter emits. So I'm matching its output exactly and not restyling anything by hand. The same drift probably shows up in the tests, the benchmark, the query helper and the report windows, and those files need the same pass. To check the result, rerun the formatter and confirm it leaves the files untouched, then confirm the build and existing tests still pass with no change in results.